The `history` command's CSV and JSON output gives no sign of whether a proxy was found to tamper with traffic. The verify check can already judge this, for example by recording the certificate an HTTPS origin presents through the proxy, but the verdict never reaches the history listings. Scripts that read the results or the scores cannot filter on it. Both listings should carry a trust verdict for every row, and rows where nothing was checked should say "unchecked".

Today the `Results` CSV header ends at `state`, and so does the `Scores` header. The JSON objects end with `exit_address`. Nothing about trust or the origin's certificate is printed. To show a verdict the history file first has to store one. I'll add `trust` and `cert_sha256` columns to `result` and a `trust` column to `proxy`. I'll add them beside the schema rather than as a new migration version, because an older binary that names the columns it writes can keep using the file, while a higher version number would make it move the file aside. On open I'll check whether each table and column exists and add any that are missing.

For output, NULL or an unrecognised stored word should print as "unchecked". That way every row has a value and no empty field can be confused with a real verdict. Trust goes last in both CSV headers, so existing column positions don't shift. JSON gets a `trust` field, and `cert_sha256` only when one was recorded. The history test should pin the new header of both listings. It should also pin that a failed check against a plain page, which seals nothing, ends with `failed,unchecked`. The existing rfind check on `,` has to change, since `state` is no longer the last column. On the trust side, a clean proxy carrying an HTTPS check should report `Trust::Clean`, and a plain-HTTP origin port lets me test the case where nothing can be checked.